The sound thread wakes every 50 ms to run its maintenance pass even when no stream is playing. That keeps the process busy while idle for no reason. When nothing plays, the thread should stay asleep until a stream is added, without delaying new playback or shutdown.

Today TSoundManager::ThreadProc loops while m_stop is false. Each pass runs Update under the recursive lock, then waits on m_wake for kWakeInterval or until m_stop is set. So the thread wakes on that interval whether or not m_streams holds anything. The idle sleep would then be broken only by shutdown. That leaves it fine when streams exist but wasteful when the list is empty. I want the thread to note whether m_streams is non-empty while it still holds the lock. If something plays, it keeps the timed wait. If nothing plays, it does an untimed wait whose predicate is m_stop or a new flag, m_streamAdded, which lives under m_wakeMutex.

AddStream sets the flag and notifies under m_wakeMutex after pushing the stream. Because a flag is used rather than a bare notify, a stream added between the emptiness check and the wait is not lost. The thread clears the flag after each wait. Tests should pin that down: a stream added into an idle manager gets refilled promptly, a stop request wakes an idle thread, and with no streams the thread does not wake periodically. The header comment should say that the thread sleeps while nothing plays.